The test-support struct that describes the common entity data for a synthetic DWG record is called `EntityCommonSpec`. Tests build one, pass it to `write_entity_common`, and then read fields back such as `handle`, `eed` and `graphics`. The struct is really a bag of values to write and compare against, not a specification, so the name and the `spec` variables that come with it read poorly next to `ObjectCommon`. The test-support type should be named `EntityCommonValues`. Every test that uses it should say `common` instead of `spec` and should read the same as before. Test behaviour must not change.

In this entity dispatch test file, `decode_one` takes an `EntityCommonSpec spec`, forces `spec.owner = kOwner`, writes it with `write_entity_common`, and registers the record under `spec.handle`. Several tests build a local `spec` directly. `OwnerKeyIsZeroUnlessTheModeIsZero` sets `entity_mode = 2`. The truncation and damage loops write a default or reactor/graphics-bearing spec and then cut or corrupt the record. All of these use the type only as a plain holder of field values.

The problem is naming, not behaviour. "Spec" suggests a schema or a test-case description. The struct is the concrete common values that get written into the record, and later compared against what the decoder produced (`c.raw_extended_data == common.eed`). `EntityCommonValues` says that directly. Calling the variable `common` also matches what it represents, the entity's common data. The rename goes in the testing_support header where the struct is declared, probably alongside `write_entity_common`, which takes it as an argument.

I considered adding an alias and leaving the old name in place. That would leave two names for one thing across the test suite, and every user lives in the tests anyway. So I'll do a clean rename of the type and, for consistency, of the local `spec` variables and parameters. Other test files use the same type: the common-data reader test with `read_common` and `everything_set`, the record and chunk decode tests with `point_record`, the document builder's `drawing_with_entities` lambda, and the multileader data-storage probe. All of them get the same treatment. The header itself still needs a look, both for the declaration and for any doc comments that mention "spec".

In this file I'll update the `using` declaration, the `decode_one` signature and body, and its comment. The comment currently says "the common data of `spec`" and will now say "the common data `common`". I also need to be careful about shadowing. Inside the truncation and damage loops there is already a loop variable `c` of type `Case`, while the new local is called `common`, so there is no clash. In `decode_one` the parameter `common` does not collide with any other name in scope. In the common-data test the reader result is bound to `c` (an `EntityCommon&`) and the values to `common`, which keeps both distinct.

Fields and defaults stay untouched: `owner`, `handle`, `entity_mode`, `reactors`, `graphics`, `eed`, `color_book`, `transparency`, `data_storage` and `omit_data_storage_bit` all keep their names. The records written are therefore byte-for-byte the same. The `add` and `add_bytes` calls still use the written handle, and `cut_record_section` receives the same record.

No new test is needed. The existing suite is the check: everything must compile against the renamed type, and the dispatch, truncation, damage, owner-mode, common-data and multileader tests should pass unchanged. If any test outside the files I'm aware of still refers to `EntityCommonSpec`, the build will flag it, and I'll rename it the same way.